The viewer turns the disc scan's progress phase into words by comparing it with text strings kept by the scan thread. The wording only works while those strings stay the same, and the viewer has to pull in the thread's header to see them. The "Invalid image." explanation is also built by hand here, though other ways of opening a file should fail with the same words. The phases should be a plain set of named states, and the failure wording should live in one shared place.

Right now ScanPhaseText takes a std::string and checks it against TvtDiscSourceThread::kSignatureText and kScanMarkerText. Anything else comes back unchanged, so an empty phase gives an empty label. PlanFoundImages builds its error as "Invalid image.\n\n" plus a reason, and the reason is made a proper sentence by a local Sentence helper. The string match ties the viewer to the thread's display text and to its header. The hand-built prefix means any other open path, such as the default open that now goes through OpenDocument, would have to copy the wording.

I am switching the phase to a TvtScanPhase enum with Signatures, ScanMarkers and None. The thread reports its internal phase through CurrentPhase, which maps 1 and 2 and sends everything else to None. I write the switch with no default case, so the compiler can warn when a new phase is added. None breaks out of the switch and the function returns an empty string, which matches what an empty phase gives today. Sentence and the invalid-image wording move to a shared open_failure header, and this file includes that instead of disc_source_thread.h. Sentence is still called here, so it probably has to come from that header now. The message text itself must stay the same.

The progress callback and TvtScanProgress::Step now take the enum, so those call sites change too. Tests should check that each phase maps to its exact label, that None gives an empty string, and that the progress dialog's label still reads "card.img\nSearching the file for pictures...".